The tokenizer benchmark reports its headline throughput figure, tokenizer_mbps, from the row iterator. The inference pass reads through the fast path instead: it scans rows into batches of field views and uses no per-field strings. So the number we track is not the cost we care about. This matters most now that the fast scan works through whole blocks at a time. The benchmark should measure that path as the pass drives it, with views kept and flushed when the tokenizer's block ends. It should report the headline figure from that path and still show next_field and the row iterator beside it.

Today the benchmark runs a floor (read plus LF count), then next_field tokens, then the row iterator. It prints tokenizer_mbps from the iterator's median time. The iterator builds rows for the caller, so its cost includes work the inference pass never does. The pass calls scan_rows with a sink and keeps fields as pointer-and-size views into the tokenizer's buffer. The tokenizer now handles rows a whole block at a time through fast_rows, with separators found from a 64-byte bit mask, and that path has no measurement here at all.

I want a fourth measurement that copies the pass's use of the sink. That means a small batch class that implements the sink calls scan_rows makes: view, copy, drop_row, end_row and block_end. Views go into a fixed array. Copies go into a deque so the stored pointers stay valid as more copies are appended, and a vector would not guarantee that. drop_row rewinds to the start of the current row. end_row counts the row and returns false once the batch reaches its cell limit, which makes scan_rows return true and lets the loop flush. block_end must flush, because the tokenizer calls it before the slow path, when a refill may replace the buffer the views point into. Flushing sums the sizes and counts non-null fields, so the views really get read and the work cannot be optimised away. After flushing, everything resets.

The array holds kCells plus kMaxRow slots. A row that starts just under the limit can then still be stored whole, and fields of rows wider than that are quietly not kept. That is acceptable for a benchmark. I could have reused the iterator or stored strings, but that would measure the very allocations the pass avoids. The scan loop calls scan_rows until it returns false, flushing after each true return, and flushes once more at the end for the last partial batch.

Edge cases I need to handle are an empty field versus a missing one, hence the null check in the count. A quoted field holding doubled quotes comes in as a copy, whose storage must stay alive until the flush. A row that crosses a block ends up on the slow path after drop_row and block_end. The generated input already contains quoted line ends, CR LF endings and empty fields, so all of these get exercised.

The report gains a "scan_rows into views" line, and tokenizer_mbps moves to that result, while the iterator stays as a comparison. The header comment should explain why this path is the floor that matters. I would check that the byte, field and row counts from the scan agree with the iterator's on the same input. That shows the fast path and its fallback are correct, not just fast.